The benchmark programs each carry their own copy of the process-CPU-time helper, and some also copy the asset-locating helper. These copies have drifted apart in units and comments. They should share one definition so the benchmarks measure and set up the same way and stay in step.

This image/PDF benchmark defines its own cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. The print-layout benchmark and the paragraph/engine benchmark each define a cpuNow that returns seconds from the same clock. Those two also carry identical findAssets bodies that point ORVELLE_ASSETS and the hyphenation directory at the main build's assets. Keeping several copies of the same clock call is what lets the units and comments drift. I'm moving the code into a shared bench_common header under orvelle::bench, with cpuSeconds and findAssets, and including it from each benchmark.

Here I keep cpuMs as a thin wrapper that multiplies cpuSeconds by 1e3. That way every call site and every printed value in this file stays in milliseconds, and I avoid rewriting the timing code. The other files call cpuSeconds directly, since they already worked in seconds. I still need to check that the new header is on the benchmarks' include path and that ORVELLE_SOURCE_DIR is defined for it. A quick check is that each benchmark reports the same CPU figures as before, in the same units.